AlphaBlend with per-pixel alpha over a 32-bit destination is slow on wide bitmaps because every pixel is blended one channel at a time. It should get faster on long rows. The results must stay bit-for-bit identical to the current per-pixel rule, including the saturating case where source colours exceed their alpha.

Today SourceOver walks the four channels one by one. For each channel it adds the source channel to the rounded product of the destination channel and 255 − alpha, then clamps at 255. Doing this per channel for every pixel of a wide blend is wasteful. I want to pack two channels into 16-bit lanes for the scalar path. On processors with SSE2, I want a row routine that takes four pixels at a time and leaves a scalar tail. Both need the same round-to-nearest division by 255 and the same saturation. If they round differently, blends would drift depending on row width and alignment, so equivalence with the old per-pixel rule is the constraint. Sources of zero and fully opaque sources keep their shortcuts.

The existing tests use tiny bitmaps, so the vector loop would never run. I am adding a test with a row of 4 × 7 + 3 pixels, which covers several four-pixel groups plus a three-pixel remainder. It cycles through varied sources: a clear pixel, an opaque one, alpha 1, colours greater than alpha, and alpha 254. It also uses varied destinations. The whole row must equal ExpectedOver applied pixel by pixel.